vrex can make a missing archive as a Quake or Half-Life WAD with -wad2 or -wad3, but there is no way to make a new Doom IWAD. Add an -iwad option for that, and mention it in the "no such archive" message. Separately, in Doom WADs every lump under 100 bytes counts as a label and is never listed or extracted, so small or empty real lumps cannot be reached. Add an -all option, with ASCII case ignored, that makes every entry except a folder marker a member, for listing and extracting.

Today RunAddOperation asks NewWadOption for a tag. That function lowercases each argument after the archive name and returns TAG_WAD2 or TAG_WAD3, with the last match winning. The tag then goes through FormatByMagic to find the format and set run.formatTag. Adding a third comparison would work, but it would spread the option names, their formats and their magics across several places. Instead I want the format code to keep one table that pairs each creation option with its format and its magic: -wad2 and -wad3 make the Quake WAD format with WAD2 or WAD3, and -iwad makes the Doom WAD format with IWAD. A lookup, FormatByCreationOption, matches an argument with SameTextIgnoringCase and hands back the format and the magic. The add path keeps its "last option wins" behaviour. It sets run.formatTag from that magic only when an option matched, so the extension-based default from FormatForNewArchive still applies otherwise. The error message now names -iwad as well.

The -all option applies to every operation, not only add. So I read it right after the archive name is set, before the add branch, and store it in run.allEntries. In the Doom WAD code the member rule lives in StepFolders. I split out MarkerOf, which returns a label's marker kind or NO_MARKER, and IsMember, which accepts an entry of at least kLabelBelow bytes, or, when allEntries is set, any entry that is not a marker. Walk passes dir.run->allEntries. ListNames builds a directory from names rather than reading one, so it passes false and keeps the old rule.

Edge cases: markers must still group entries and must never become members, or folder prefixes would break. A zero-size lump named like F1_START must count as a member rather than a namespace start, since only a single character before _START makes a marker. The map countdown has to keep counting small entries the same way. I still need to check that "-all" and the creation options are not also treated as member-name patterns somewhere else.

Tests should pin down the full text of the new message for an unknown extension, a listing with -all that shows the tiny and empty lumps under their folder prefixes, and an extraction with "-ALL" in upper case that produces the same tree.